PDFs with Type 3 bitmap fonts written upside down come out wrong in the DOCX converter. Dvips writes such fonts with a negative vertical scale in the font matrix and sets a text matrix that flips them back. In those PDFs the text runs we extract have boxes that hang below the base line, and the text is marked italic because it looks slanted. On the page the glyphs are upright and stand on the base line. The runs should get the same box, position and non-italic style as the same glyph in a font with the usual orientation.

The display text transform starts from the text line transform, `TextLineTransform(gs)`, which combines the line position with the text matrix. It then applies the CTM and the page transform. Three places build this chain the same way: `currentDisplayTextTransform`, `nextDisplayTextTransform` and `convertToDisplaySpaceWidth`. None of them looks at the font matrix. That holds for most fonts, where glyphs rise along text space's +y. It fails for a Type 3 font whose matrix has a negative y scale. In the test that scale is -0.001. The page's text matrix `1 0 0 -1 ...` undoes it, so the glyph ends up upright on paper. Because our measurement ignores the font's flip, it sees only the text matrix's flip. The glyph box then extends downward from the base line. The flipped frame probably also feeds the slant or rotation logic, which is why the text gets tagged italic.

The fix is to know, when measuring, which way the font says "up". I add a helper that takes the graphics state and the line transform. It checks whether the current font is Type 3 and whether `getFontMatrix()[3]` is negative. If so, it scales the line transform by (1, -1), which puts the glyph box on text space's -y. In every other case it returns the transform unchanged. I apply it in all three places so the box, the advance to the next glyph and the width conversion stay consistent. If only one used it, runs would be measured one way and advanced another. In `nextDisplayTextTransform` the flip goes after the offset translation. That way the offset is still applied in unflipped text space, and the flip affects only the glyph's vertical extent.

I considered two alternatives. One is to concatenate the whole font matrix into the chain. That changes scale as well, and every other font path assumes the font size is already handled elsewhere, so it would break the common case. The other is to correct the rotation or italic detection afterward. That treats the symptom and leaves the frame hanging below the base line. A sign-only flip, limited to Type 3, is the smallest change that keeps the rest intact. Non-Type-3 fonts have their matrix fixed by the font program and do not show this pattern, so I leave them alone.

Edge cases: a null font must fall through to the unchanged transform. A Type 3 font with a positive matrix[3] must be unaffected. A flip only in x (negative matrix[0]) is not addressed here. Neither are shear or rotation in the font matrix. I only key on the vertical sign.

For the test, the fixture's resources need two one-glyph Type 3 fonts. The first, /T3, uses matrix [0.001 0 0 0.001 0 0] and a glyph drawn from 0 to 700. The second, /T3F, uses [0.001 0 0 -0.001 0 0] and the same glyph drawn from -700 to 0. Page one shows "aa" with /T3 at 72 720. Page two shows it with /T3F under `1 0 0 -1 72 720 Tm`.

The test should check both pages give two runs. For each run on the flipped page, the text is "a" and the base line is at 792 - 720. Its frame origin x, origin y and height match the upright page. Its origin y is below yBase, meaning the box is above the base line in page space. Its height is positive, it is not italic, and its rotation is 0.